Walking a facet's face regions with markNextFaceRegion and a reset flag restarts each seed search from the head of the face list. A long walk therefore costs quadratic time. Callers also cannot delete the region they were just handed and then carry on with the walk. I want a walk that visits each face a bounded number of times over the whole pass, that tolerates deletion of the current region's faces between calls, and that still hands back the region's faces.

Today, every call to markNextFaceRegion(facet, reset) scans the whole face list. It clears the marks or promotes MARK_LOCAL1 to MARK_LOCAL2, then scans again from the front for the first face without MARK_LOCAL2. Many regions mean many full scans. The queue of region faces is a local vector that is thrown away, so the caller gets only a count. Deleting faces in the middle of the walk is unsafe because nothing tracks what was deleted.

I'll move the state into a caller-owned walk object. It holds handles: the region's faces and the face where the next search resumes. Promotion then touches only the region, and the seed search continues from that resume face. Handles can be checked for validity, so deleted region faces are skipped. If the resume face itself is gone, the search falls back to the start of the list.

The header needs a forward declaration so the walk class can befriend the function. The benchmark constructs a walk in place of the bools.

Tests should pin down: region contents and order, the marks after each call, that a fresh walk clears the last walk's marks, and interleaved tetrahedra whose regions are deleted as they are handed out.